Re-opening the host link on the same serial port closes and reopens it, so the lock file is let go. Between detection attempts, or at the restart, another program can grab the port. The same port should stay open and locked while it takes the new settings and drops what was waiting.

Today OpenHostLink always closes the port when it is open and then opens it again. That releases the lock. Meanwhile MSComm::setSettings, when the port is open, pushes the baud rate and parity onto it directly. Its own comment admits that pseudo-terminals may refuse the parity change, and that only the next open really applies it. I want setSettings to only store the text and the line. A separate call on MSComm then reapplies the line to the open port through ReconfigureOpenPort and clears the port, as an open would. It returns false when the port is closed or the line refuses the settings. I also extend the header contract so it says settings take effect at the next open or at this call.

OpenHostLink then keeps the port open only when it is already open on the same CommPort number. A different number still closes first. If the in-place reopen fails, it falls back to closing and opening. Tests should pin down four things: the same port stays open and its input is dropped, a refused reconfigure leads to a real reopen, a port change closes the old one, and setSettings on an open port no longer touches the device.